Several JSON report writers, among them the CSR answer, the PCIe answer and the map and whereis reports, each spell out the bus, device and function fields by hand. I want one shared way to emit these three fields, so their names, order and formatting can't drift apart between reports.

Right now WriteCsrAnswer writes three separate JsonOut calls when the answer isn't a cache hit. Each emits a ", \"bus\": " style prefix followed by Uint of the value, and they come in bus, device, function order. The PCIe answer writer and both PrintJson overloads for the map and whereis reports repeat the same three lines with different variable names. That is four copies of a field triplet that consumers probably read together as a PCI address. Any rename or format change would have to be made in each copy.

I'll put a small helper in a shared report header. It takes the JsonOut and the three values and writes exactly the same text, including the leading comma and space. Every call site already sits after at least one field, so that prefix stays correct. I'm not folding segment into the helper, because the map and whereis reports fill segment from e.socket while the CSR report uses answer.segment, and the field order around it also differs. The CSR output must stay unchanged: the three fields still appear only on the non-cache-hit path, just before segment. Tests should compare the full JSON output of each report before and after the change, byte for byte.